Every hedge floor has a visible gap right after its first tile. The left end of a run is drawn with a rounded, sky-edged right side, so it doesn't join its neighbour. Hedges should read as continuous from the very first tile.

MaskOfCel maps each solid cel, 8 to 24, to the neighbour mask it is drawn for: 1 above, 2 right, 4 below, 8 left. Cel 12 currently has mask 0, so it is drawn rounded on every side as an isolated piece. The auto-tiler also picks cel 12 for a block whose only solid neighbour is on its right, which is the left end of a run. With mask 0 its right face is drawn with sky, and that leaves a notch between it and the next hedge tile. I can't give cel 12 two looks, because the auto-tiler feeds both cases to the same cel.

The wanted look is a continuous hedge, so I'll change cel 12's mask to 2. It is then rounded on the left, top and bottom and flush on the right. The cost is that a truly lone block shows a clipped right face, which still reads as a trimmed bush and is the rarer case. I'll rewrite the comment above the table to say this.

The game-data test keeps its own copy of the mask table and checks that each joined side reaches the tile edge, so that copy has to change to match. With the new value it will check that cel 12's right edge has no sky along its middle. The editor's garden-picture test follows the auto-tiler and probably also needs a look.